When an export job's written file can't be read back with stat, the job is reported as a module fault claiming the module wrote an oversized file. That's misleading. A failed read-back should be reported as a write failure with the system's reason. The oversized-file message should also say that nothing was put in place.

After the module returns -1, runExportJob calls stat on request.writePath to tell a failed write apart from a full position table. Right now one condition covers two cases: stat failing, and info.st_size exceeding mostFileBytes(capacities). Both produce JobVerdict::moduleFault with "the module wrote a file larger than any it can write". When stat fails there may be no file at all, or it may be unreadable, so blaming the module for size is wrong and the errno reason is lost.

I'll split the condition in two. A stat failure returns JobVerdict::writeFailed with "cannot read back what the module wrote: " followed by strerror(errno). errno has to be read right after stat, before anything else can clobber it. The size check keeps moduleFault, and its message gains "nothing was put in place" so users know no output was installed. Tests should cover a missing write path, which should give writeFailed with the errno text, and a file over the limit, which should give moduleFault with the new wording. The strerror call may also need <cstring> included, which I still need to check.